When a registration run writes the resampled image, it always stores the pixels as 16-bit, even when the source file was 8-bit. This doubles the pixel data on disk for byte images. Runs on the fast engine (the presets) should keep an 8-bit source 8-bit wherever every value fits. The finite-difference engine should keep writing 16-bit as specified.

Today SaveResults takes only a gzip level and always passes type 15 to SaveImage for the resampled image. Nothing records what type the reference file had on disk. The reader overwrites m_usDataType with the code it parsed, so I need a separate m_usFileDataType that it sets and that later conversions leave alone. I'll give SaveResults a defaulted sourceType flag, so other callers keep 16-bit. It asks for type 8 only when that flag is set and the reference's file type is 8. RunRegistration passes its fastRun condition as the flag. The header comment on SaveResults also needs fixing: it claims 0 means zlib's default, and it should say 6.

The real work is in WriteNifti. Whether the bytes fit is only known after unscaling, so the value computation has to move ahead of the header fill. After unscaling, I narrow in place and fall back to 15 when any stored value is below 0 or above 255. The rounding choice for type 8 should follow the integer rule for 15. Tests should cover an 8-bit file that stays uint8, a scaled 4-D case with m_bPixelsUnscaled set, and values that don't fit, which must come out as int16.